Each timed-start request stops the pending waiter with SIGTERM and starts a new one. A request that only moves the moment therefore leaves nothing pending between the stop and the new start. If the new waiter cannot be started, the old start is already gone. "DNVRemind.state" can also name a moment that no waiter holds. A request should move the pending start in place where it can, and return success only once a waiter actually holds the new instant. When a new waiter cannot be started, what remains pending should be the old start or nothing. The state file should only ever describe what the waiter holds.

Today timed_start_request always replaces. It stops whatever waiter holds the lock on "DNVRemind.pid" with SIGTERM, then forks a fresh detached waiter that sleeps on CLOCK_REALTIME with TIMER_ABSTIME and execs the program. A cancel only stops the waiter. The header promises that a refused request (an unrunnable program, an instant past year 9999) changes nothing. It also admits that when the new waiter fails to start, the old one is already gone. So a request that fails late loses the pending start. The state file describes the request rather than the waiter, so it can be out of step with what is really armed.

The live waiter already holds the lock, so a request can find it there and send it the new instant. The waiter re-arms its timer, writes "DNVRemind.state" itself, and confirms before the request returns. I keep the kill-and-respawn path as the fallback rather than the main path. It is still needed when the waiter was started for a different program or environment, since re-arming it would run the wrong thing. It is also needed when the waiter does not answer within the wait. In that case the old start stays or nothing is pending, never a half state. Because only the waiter writes the state file, it cannot name an instant that no waiter holds.

Forking a new waiter from a process that holds the store lock is a hazard. The child inherits the flock descriptor and keeps the store lock held until it closes its copy, even after the parent dies. So the child probably has to close the descriptor that store_lock_fd reports; the call sites still need a look. Tests should pin down several cases. Two requests should keep the same waiter pid, with the state file showing the second instant. A request for a different program should replace the waiter. An unresponsive waiter should be replaced. A refused request should leave the state file untouched. Cancel should leave nothing pending.